The main window has no way to export a report of the open project's issues. Users who want to share or archive the issues and their comments outside the application cannot do it. There should be an export-report button in the toolbar. Like the other creation commands, it should only work when a project is open and editable.

Today the toolbar buttons tbOpen, tbClose and tbSave are each wired in the MainWindow constructor to a matching private slot with the SIGNAL/SLOT connect style. updateTopicCommands enables or disables the project-level commands from createEnabled, and the topic-level ones from createEnabled && topic. I plan to add a tbExportReport tool button to the form, connect its clicked(bool) to a new slot onTbExportReportClicked(bool) declared next to the other toolbar slots, and implement it. To stay consistent I will use the same old-style connect and not a function-pointer connect.

A report covers the whole project and not one topic, so I gate the button on createEnabled alone, the same as pbNewIssue and pbNewDocument. That condition probably means a project is loaded and writable. I need to check whether export should really require write access, since reading alone might be enough. The slot body still has to be written: choose a file, write the report, and handle a cancelled dialog or a write failure. Tests should check that the button is disabled with no project open and enabled once one is open.